Today the benchmark can time the whole installation only by going through the installer's progress page. To do that it sets up common controls, creates a hidden STATIC host window, builds the install dialog and calls its DoInstall. As a result, measuring installer speed and heap use depends on the UI, and the number we track includes dialog work that is not installation. We want the benchmark to run the same full sequence headless, from the work folder through to the uninstall log, over the same archive and registry keys. It should report the same figures, with a label that no longer names the dialog method.

MeasureWholeInstall currently calls InitCommonControlsEx with the progress class and creates a STATIC window of 640 by 480 to act as parent. For each of two passes it constructs ui::CDlgInstall over the context and environment and creates the page. If page creation fails, the loop breaks. Inside Measure it calls page.DoInstall(). On success it writes the uninstall log through context.previousInstall.Write, and at the end it destroys the window. The second pass is a reinstall of the same version, which first reads the log with previousInstall.Read. None of the window setup exists for the sake of installing. It exists only because the install sequence lives inside the page.

The engine now offers engine::Installation, which takes the context, the environment and an engine::InstallObserver, and has Run(). The page is expected to report through that observer, so calling Installation directly measures the same sequence without a window. I will pass a default InstallObserver that does nothing with the reports. That keeps the measured time and heap figures clear of logging or status work. The tests now record the same reports with their own observer, which suggests that the base class's callbacks are harmless no-ops. I still need to check that before relying on it. One alternative would be to keep the page and only drop its visible window, but the dependency on commctrl and the dialog header would remain. Going through the engine lets me drop the ui/dlg_install.h and commctrl includes and pull in engine/installation.h instead.

The log handling changes shape along with this. previousInstall is no longer a mutable object that both reads and writes. It becomes a value returned by records::InstallLog::Read. The entries for the current run live in context.journal, and writing is done by records::LogWriter().Write. That call takes the path, the earlier log, the journal's entries(), the install and start-menu folders, and the product name. I will assign previousInstall from InstallLog::Read(logPath) on the second pass. I will then write with LogWriter, passing context.previousInstall along with context.journal.entries(), so that the earlier log is still merged as the comment says.

Two edge cases matter. The early exit on a failed page.Create disappears, because there is nothing to create any more. A failure now shows up only as Run() returning false, which still breaks the loop and is reported as FAILED. The log write stays inside the measured lambda, so the timed phase keeps its meaning, and logWritten is still set only after a successful run. The cleanup of the registry tree, the log attributes and the work folder stays as it is. Only the DestroyWindow call goes, since no window remains.

Output also changes. The heading "DoInstall + uninstall log:" refers to a method the benchmark no longer calls. I will rename it to "Installation + log:" and pad it so the columns still line up with the "the same again over it:" line. The comment above WholeInstall should describe the sequence as running without a window, with the log written after the sequence returns.

There are no tests for the benchmark itself. What matters is that it still builds and that it still prints "done" for both passes, with the log reported as written on the second. The engine-level tests that record observer reports for a windowless run, and the page tests that now check journal.entries() rather than previousInstall, are where behaviour is pinned down. I should run those alongside it.